`lumetra-cli convert` can write only html, rtf, pdf, xls, wk1 and wb1. Users who want a picture of coloured source code have to take a screenshot or go through another tool. Convert should also write svg, png, jpg and bmp, and those formats should accept the page options, such as --paper. The help text and error messages should list all ten formats.

Today the --to choices stop at wb1. The messages come from that set of choices: "--to is required: --to html, rtf, pdf, xls, wk1 or wb1" when --to is missing, and "--paper is for --to pdf, xls, wk1 or wb1" when --paper is given with rtf. Once svg, png, jpg and bmp are valid choices, and --paper applies to them, those messages change. So do the main help line "convert --to html|rtf|pdf|xls|wk1|wb1" and the parser test that uses svg as its example of a bad value. I will switch that test to gif. The image formats also need a zoom factor, so I am adding a --scale option of a new Scale kind. It takes a number from 0.1 to 10.

The generic both-spellings test feeds "64" to every numeric option. That value is above the top of --scale's range, so I will give every numeric option "8" instead. I still need to confirm 8 is valid for the Pixels, Size and Count options. The tests should pin the full ten-format lists in the CLI message test, the parser test and the help text. They should also pin the rejection text for --scale=0.05, which is "--scale needs a number from 0.1 to 10, not \"0.05\"". The format list is longer now, so one expected CLI message string gets split across lines.